Starting a simulation, opening the save dialog and saving a room each check the setting fields, and each one puts up its own error box when a field holds a value the room cannot take. The three copies should act as one, so a later change to the wording or style of that box reaches all of them.

Right now OpenSaveDlg, SaveRoom and OnButton1Click each declare a wxString refusal, call UpdateRoomFromInterface(&refusal), and on false show wxMessageBox with that refusal, the "Error" caption, OK, an error icon, centred on the frame, then stop. These are three hand-kept copies of the same thing. I am moving them into one frame member, TakeSettingsOrTell. It returns true when the room takes the fields, and otherwise shows that exact box and returns false. Each caller then becomes a single early return. The caller's early-exit value stays the same: OpenSaveDlg and SaveRoom still return false, and the Start handler still returns. UpdateRoomFromInterface keeps its optional refusal parameter, so other callers can still gather the text without a box.

The declaration goes into the frame's header, with a comment saying that Start and Save are the users. Meanwhile I am adding a static_assert that kSettings is 8, which guards the "one refusal per setting field" assumption behind FieldRefusals. A test should pin down three things. A bad field still blocks both the save dialog and the start with exactly one box. OpenSaveDlg still refuses before any file dialog opens. And valid fields pass through with no box.